When an FTP upload is started with "Senden", the protocol after a success writes "Übertragung abgeschlossen" twice and ends on that line rather than on the disconnect line. A failed attempt leaves the file count, speed and progress bar of a transfer apparently still running. Every attempt, including a repeated one, should end in a state that plainly says what happened.

Today Senden clears the protocol and the failure text, runs FTPConnect and StartUpload, and then always calls Display with TransferOutcomeText(done, m_failure). On success the upload has already written "Übertragung abgeschlossen" itself, so this appends a second copy after the "Verbindung zum FTP-Server getrennt" line. On failure sbSpeed, sbCount and pbProgress keep whatever the aborted transfer, or an earlier attempt, left in them. I am not changing TransferOutcomeText; I am changing only when it is called. On success I return without writing anything, and I fill the bar by setting its value to its maximum. The range is widened to at least 1, because a zero maximum would show a busy bar instead of a full one. On failure I clear the speed and count labels and reset the bar to 0 of 1, then write the failure line.

I also reset the panels at the start of each attempt, so a second try starts clean. That covers the case where a second attempt only drops a connection the first one left standing. A test should run rejected, rejected again, then two successes on the same window. For each attempt it should check the protocol's last line and that "Übertragung abgeschlossen" appears once or not at all. The existing upload test must now expect that line second to last, with the disconnect line last.